The job-piece tests each build their own DV frames, helper sinks and file readers, and other test files keep similar private copies. The same setups are repeated across several small tests: capture-file naming, the taken final name and torn blocks are three tests, and preview destruction is one more. I want these tests to use the project's shared frame and file helpers and to be folded into fewer, denser tests that check the same behaviour with no weaker assertions. That way there is one way to make test frames and less code to keep in step.

Today this file has its own helpers. `datedFrames` builds PAL frames with a recording date and timecode, and `deliverAll` feeds them to a sink. The capture-file behaviour is split over three tests. The first checks the working name, frames in an unclosed file, and the final name on close. The second pre-creates a file under the final name and reads its first line back with an `ifstream`. The third delivers a torn 100 000-byte block between good frames and then checks that a missing folder is reported. Each test builds its own `CAviWriterGraph` and scratch directory, and the includes carry a `scoped_env` header and the input filter graph that the tests probably no longer use.

Other test files are moving the same way. The file-list ring test and the output-bridge test drop their hand-stamped frame numbers and their shared bridge helpers for `numberedFrame`, `joinFrames` and `writeBytes` from the test-frame and test-file support. This file should follow, so I include `test_files.h` and `test_frames.h` and take the frames from `toneFrames(dv::VideoSystem::Pal625_50, 30)`. The writer's name comes from the time and format passed to its constructor, not from the frames, so the expected working name `clip.~05-12-04_20-46.00.avi` still holds.

I fold the three capture tests into one run over a single writer. I deliver the torn block before the eleventh good frame, and expect `FramesWritten()` to be 30, which proves the torn block is skipped among real traffic. Before closing I write "someone else's file" under `.00.avi`. Then I expect the close to pick `.01.avi`, the folder to hold exactly both names, the closed file to read back as the frames, and `readText` to return the other file's text unchanged. The missing-folder check stays at the end, and its message must still contain `no-such-folder/clip.~.00.avi`. One edge case matters: the unclosed-file check runs before the foreign file is created, so the working file's contents are still tested on their own.

For the preview, the layout table's 800 x 300 case duplicates what the picture test already asserts with `{200, 0, 400, 300}`. I drop it from the table and leave a comment pointing there. The destruction-while-waiting test becomes a scoped `CPreviewGraph` at the start of the picture test. I check that its destruction finishes and shows nothing, so `std::get<0>(owner.last())` is still 0. In `PictureKeeper` I compute `hasWholeRows` before taking the lock and store one tuple in `m_last`, which is what `last()` already returns. That shortens the locked section and removes four fields.

The DV output backend currently nests a `Deck` struct that repeats the "Test deck" name and the sink maker. I merge the backend, the list entry and the device into one `TestDeck`. `Open()` and `Enumerate()` both return fresh `TestDeck`s, and `ReadFriendlyName` forwards to `FriendlyName`, so the name lives in one place. `MakeCaptureSource` returns nothing, `Transport` returns null and `DroppedFrames` returns -1, as before. The `ScopedVideoDeviceBackends` call in the start-error test needs the new name.

What the tests must pin down: torn blocks do not count; the working file opens with every frame before close; a final name taken in the meantime moves the file to the next index and leaves the other file byte-for-byte; a preview destroyed while idle ends and never calls the owner; and the DV output start errors read exactly as before.